Scroll bars across the app do not follow the theme consistently. Only the icicle view draws a thin bar in the theme's ink, by way of its own stylesheet; the app list and table body show the stock toolkit bar. All scrolling areas should draw a themed bar that updates when the theme changes.

Today propagateTheme calls setTheme on the root if it is a ThemedWidget, and on every ThemedWidget child it finds. The icicle view gets its bar appearance by rebuilding a QScrollArea stylesheet in themeChanged from textTertiary at reduced opacity. That works for one view, but repeating the stylesheet in each scroll area would duplicate it and let the copies drift. A shared themed scroll bar installed on each area (the icicle view, the app list column and TableBody) keeps the look in one place. The bar is a toolkit widget, not a ThemedWidget, so the existing findChildren<ThemedWidget*> walk never reaches it.

So I extend propagateTheme to also find ThemedScrollBar children and call setTheme on them. I note the root itself is only handled when it is a ThemedWidget, so a bar must sit below the root to be reached. Once this is in place, the icicle stylesheet can go, leaving themeChanged with only redraw. A test should check that a bar installed under a themed root picks up a new theme after propagateTheme.